The dialog runtime has grown a number of behaviours that no test protects. These include refusing damaged or missing dialog files, showing support-folder pages and readmes, following page refreshes and local links, glass without desktop composition, a window that will not close and has an About item, rule evaluation order and auto-advance between full edits, and progress updates on the shown dialog.

The modal test helper also acts as soon as the window is visible, which is sometimes before the page is ready for input. That makes focus-sensitive tests unreliable.

I want these behaviours pinned by dependable tests.

Today the RunModal helper starts a "user" thread that polls IsWindowVisible on the dialog, for up to 500 rounds of 10 ms, and then runs the action. Visible is not the same as ready. The modal loop may not have put the focus on the page yet. A test that looks at where the focus goes, such as an edit that hands focus on once it is full, would then race with the dialog's own initial focus. A longer sleep would only hide that race. Instead I capture the UI thread id before the thread starts. I then poll GetGUIThreadInfo until the window is visible and hwndFocus is the dialog or one of its children, keeping the same 500×10 ms bound.

For loading, I want damaged input to fail loudly and name the file. I write three variants of a good form stream: cut to half its length, 64 bytes of 0xFF, and empty. Each must throw runtime_error whose message contains its ".dfm" name. A missing file must also throw, and no window must be left behind for key "0". An unknown class should be skipped together with its children, while a known sibling still gets a window. This probably depends on the reader coping with odd values, which is why AsBool and AsLines in the control reader are moving onto the shared FormValueToBool and FormValueToLines conversions.

For content, a viewer and a memo with no support files must show the exact placeholder sentences. Note the readme one literally says "readme..txt", because the language part is empty. Once index.htm and readme.txt are written, the viewer shows plain text with tags stripped, "&amp;" decoded and paragraphs joined by CRLF. A meta refresh with a percent-encoded url must move on to second.htm and take its title as the window caption. The refresh in second.htm points to a missing file and must be ignored. That test has to pump messages in a loop, because the refresh is timed. A click on a local link is driven through EM_POSFROMCHAR, so the file needs <richedit.h>.

The glass case needs care. Wine composes nothing, so the separator at GlassTop (scaled by LOGPIXELSY over 96) may be either of two colours depending on theming. I accept both and require that the pixel 10 below differs. WM_NCHITTEST must answer HTCAPTION above the glass line and HTCLIENT below it. The window test checks several things: WM_CLOSE and SC_CLOSE leave it visible, the system menu carries "About Vornik Wizard..." under id 1025, close is greyed, and WS_EX_APPWINDOW is set. HideShownDialog must then hide it, and after that the current dialog window is null.

For rules, I encode that they run once per evaluation in file order. The second rule sets Box, but the first rule's effect on Marker must still read "before". The edit's Hint stores CODE1, and filling a MaxLength 4 edit moves focus to Code2, which is exactly why the helper change matters. For progress, RefreshDialogProgress returns null while nothing is shown. On the shown dialog it sets the tag-1 static text and re-expands "$STEP$" in labels. It positions the tag-1 bar directly and fills the tag-100 bar from its Hint variable. Totals beyond 32 bits must come out divided by 1024. When PART holds "many", the test expects the Part bar to read 100.

A few existing calls are reflowed by the formatter along the way. The other files see the same reflow, though the control reader also changes what AsBool and AsLines do. That includes the colour table being unfolded one entry per line, so behaviour there stays the same.